When a frame handler (before-new-frame, custom draw, progress or after-new-frame) calls Stop() during a non-threaded transition, ComposeFrame keeps reading the pictures that Stop has released, and the last frame can complete a second time. Stopping from any handler should leave the frame unfinished and never fire OnComplete.

Today ComposeFrame calls OnBeforeNewFrame and then goes straight on. It reads picture.Bounds() and the style, and may call OnCustomDraw and then draw the picture when progress is 100. `picture` is a reference taken from *newImage_ before the handler runs. If the handler stops the transition, newImage_ is probably released, and everything after that point reads a dead bitmap. I check newImage_ right after the before-new-frame and custom-draw handler calls and return early. Re-fetching the picture would not help, because there is nothing valid left to draw and the frame should simply be left unfinished.

A second problem is in RunMessageLoopFrames. It calls TransitionComplete whenever the loop finished, even if a handler on the last frame had already stopped the transition. I also require busy_ there, so OnComplete is not reached after a stop.

A test should stop from each handler: the before and custom handlers at progress 48, the progress and after handlers at 100. It should assert that Busy() is false, that Progress() stays at the stop point, and that there are zero completions.